Two things about toolbars need fixing. First, when you drag the edge of a floating toolbar slowly, one pixel at a time, the window jumps back and forth between two layouts at every pixel instead of following the pointer. It should narrow step by step to the narrowest layout without ever widening on the way, and widen again the same way.

Second, the chevron's menu should show the hidden buttons as a row of buttons. The row is as wide as the screen minus the popup's frame and wraps beyond that. Resting the pointer on a button there should show its hint, as on the bar.

The toolbar tests already cover the space limits: wrapping, the floating width, the chevron and its glyph, and the minimum shrink size. They also cover the chevron's German hint. Nothing yet drives a floating bar's edge through a real drag, and nothing opens the chevron's menu to check its layout or its hints. Both of these are where the bugs are, so I am adding a test for each and extending the file's header comment to name them.

The flipping comes from how the sizing mode picks a direction. A snapped size always lies beyond the pointer. If the direction is taken from the snapped window size rather than from the pointer's own movement, the next one-pixel move looks like a move the other way. The window then swaps between two candidate layouts every pixel. The fix belongs in the sizing code, which probably means remembering the last pointer position and comparing against it. The test's job is to pin the observable behaviour.

The hints fail for a different reason. While menu mode runs, the root bar holds the mouse, so the application never sends a help event to the popup window, and no tooltip appears. I am giving TBarModalHandler a single-shot timer for this. After each mouse update, RequestHint finds the deepest view in the chain under the pointer and takes its selection. It drops that selection if the viewer under the point is not the selected one, or if the view does not want a hint for it. Otherwise it starts the timer, using GetHintPause, or zero if a tooltip is already visible, so the hint follows at once as ordinary tooltips do. ShowHint then sends a QEvent::ToolTip help event to that window, as the application would, so each view's existing hint code stays in charge. ShowHint bails out once the mode is finished. Finish stops the timer and hides a tooltip the handler put up. Moving onto the same viewer again does not restart a pending or visible hint.

The drag test builds a bar of six items and requires at least three size candidates. It floats the bar, starts sizing at the right edge and moves the pointer inward one pixel at a time over a span a little beyond the widest-to-narrowest difference. It records the window width only when it changes. The expected sequence is each candidate's width, offset by the window's extra width over the first candidate. That sequence is expected once, in order, going in, and reversed coming back; std::reverse needs algorithm. Releasing must end the mode, and the saved floating width should read 0 again, since the drag ends back at the widest layout.

The chevron test sets the hint pause to zero and gives eight items hints whose short part is the caption without accelerators. It sizes the form to three items plus the chevron, so at least three buttons are hidden. Monitors is overridden with a screen centred on the chevron. On a wide screen, every hidden button must show toolbar style, sit on the first one's row, and start where the previous one ends. The popup must be that row plus twice kFrame wide.

Still in the chevron test, resting on the first hidden button and then the second must show each caption as a visible tooltip. Escape twice must end the mode. Reopening with a screen only as wide as the row must keep the popup within it and push the last button to a lower row.